The VFO & HOME settings sheet has no GUI tests. The Common sheet and the System Parameters dialog are already driven by keyboard and mouse, with checks on what reaches the image. The VFO & HOME sheet is not covered that way. Nothing pins down that typing an Air receive frequency below 118 MHz offers Split and enables the transmit edit, or that a refused frequency restores the old value. Nothing checks that OK writes only the Air record and Cancel writes nothing, that the tone edit takes its value only from the pick list, or that the VHF Expansion page appears only while Gray Expansion is on.

The GUI test file drives the System Parameters dialog and the Common sheet through real key and mouse events, using helpers such as Focus, TypeInto, Show and ChangedBytes, and checks the image and the settings script afterwards. The VFO & HOME sheet now exists alongside them, and the core's record rules are tested elsewhere. The sheet itself has no test that goes through its edits, lists, tabs and buttons the way a user does. I want that coverage in the same file, so I'm widening the header comment to name the VFO & HOME sheet too.

I need two small helpers that read and write a VFO or HOME record the way the file holds it. A VfoRecord for the page is decoded from document.Image() with the document's Bands(), its Entry is changed, and the record is encoded back. A reader returns the decoded Entry. I also want a check that a set of changed byte offsets all lie inside one record, from VfoRecordOffset(page) up to kChannelRecordSize past it. That is how I'll prove that OK writes the Air record and nothing else, and it doesn't depend on which fields move.

The first test works the Air page by keyboard. I type 115 into control 5041 and expect it shown as "115.00000". The shift list 5022 is enabled and the transmit edit 5042 is still disabled. One Down key moves Simplex to Split, and the transmit edit then shows 118.00000 and becomes enabled. That follows from SetShiftMode starting a Split transmit frequency from the receive frequency, clamped into the band's transmit range. Typing 150 is the expansion band, which Air refuses, so the old 115.00000 must come back. After OK I check four things. The changed bytes lie within the Air record. RxFrequency, ShiftMode and TxFrequency are decoded as expected. The document is Modified. The settings script lists air.transmit_frequency=118.00000.

The second test covers the tone edit on HOME. I store a record at 146 MHz in the expansion band with CTCSS index 8, open the last tab and expect " 88.5" in control 5154. Enter opens CTonePickDlg. If the dialog picks row 20 and rejects, the tone must stay unchanged. Typing "9" into the edit and moving focus away must not change it either. An accept on row 20 must show "131.8". Finally the sheet is rejected, and the image must equal its earlier state and the document must not be Modified. There is one edge case here. After the modal pick list closes, the sheet may not be the active window, so I set it active before moving focus. Otherwise the focus check would be meaningless.

The third test triggers command::kVfoHome through a shown main window, with GrayExpansion set to 0 and then to 1. It counts the sheet's tabs, expecting 3 without Gray Expansion and 4 with it, and rejects the sheet. This pins down that VHF Expansion is shown only while Gray Expansion is on.

Some things change elsewhere alongside this. The settings script now names the VFO & HOME rows, and its line count grows accordingly. The core script test that tries every listed value has to skip names outside the system and common sections, because those values belong to the VFO & HOME tests. In the channel-entry helpers, ShiftOffsetOf becomes ShiftOffsetHz, and ApplyStep takes a bandFollows flag. SetShiftMode now clears the transmit frequency for every mode except Split and clears the offset unless the mode carries one. My GUI expectations rely on that Split behaviour.